The PDF module still carries a JPEG image path: a document can register image files, draw them on pages, and every saved file reserves objects for them and may list them among each page's resources. We no longer want images in our PDFs, and this path is extra code, extra tests and an extra fuzzing surface to maintain. Please remove image support from the PDF document and writer. The files we produce, which have fonts, attachments and pages, must keep their structure, and a document that never had images must come out byte for byte as it does today.

Today the writer assigns each image one object number in NumberObjects, after the five per font and before the two per attachment. Write emits them with WriteImage between the fonts and the attachments. WriteImage writes an XObject of subtype Image with /DCTDecode, choosing /DeviceGray when the image has one component and /DeviceRGB otherwise. ExpectedSize adds each image's data size plus 512 to its estimate. PageResources appends an /XObject dictionary naming every image, but only when FImages is not empty. On the document side, AddImageFile deduplicates by source name without regard to case and names the images Im1, Im2 and so on. DrawImage writes a "q … cm /ImN Do Q" sequence into the current page.

The cleanest outcome is to remove the whole path rather than leave it unused. That means WriteImage and its declaration, the image loops in Write, NumberObjects and ExpectedSize, and the /XObject branch in PageResources. In TPdfDocument it means AddImageFile, DrawImage and the FImages vector in Impl. I could keep the code and only stop exposing it. But dead code that parses JPEG headers would still need tests and fuzz coverage, which is the burden I want gone. TPdfImage and the image codec probably become unreferenced. I still need to check for other includes before deleting those files or dropping them from the build.

One tempting simplification is to trim /ImageC and /ImageB from the /ProcSet array, since no image can appear any more. I am leaving the array as it is. Readers ignore procedure sets, and changing the string would alter the bytes of every file we write and every test expectation that compares resources. I will record that choice in the comment above PageResources so nobody "fixes" it later.

Numbering is the main thing to get right. Images took numbers only when they existed, so a document without images is numbered exactly as before: fonts from 7, then attachments, then pages. Only documents that used images shift, and those can no longer be built. The layout comment at the top of the file still says "one per image" and has to say "two per attachment and two per page" directly after the fonts. The drop in ExpectedSize only tightens a buffer estimate. It does not change the output.

The writer test that combined fonts, an image, attachments and pages loses its image. Its name drops "Images", and the test_images.h include goes. Every number after the fonts moves down by one: attachments at 17/18 and 19/20, pages at 21/22 and 23/24, size 25. The catalog's /AF and name tree then point at 18 and 20, and /Kids at 21 and 23. The JPEG fuzz regression test also goes, together with its files, image_codec.h and pdf_image.h includes, and the files.h include that only it needed. The regression folder of JPEG samples is then no longer covered by any table, so it probably should be deleted too. While there, the comment above FileNamesIn describes something else entirely, and I will correct it to say it lists a folder's file names, sorted.

The tests should pin down the new total object count of 25 and the fonts staying at 7 and 12. They should also cover the shifted attachment and page references in the catalog and page tree. A check that the shared resources still start with "/ProcSet [/PDF /Text /ImageC /ImageB] /Font <<" and carry no /XObject entry would confirm that image-less output is unchanged.